Log messages copy URL paths, header values and other client-supplied text into the log exactly as received. A client can send overlong or odd text that floods or garbles the log. Client text in log lines, including the JSON data cache's resource and element selection messages, should be bounded and shown consistently.

In the JSON data cache, queryCacheResource logs the quoted request URL path when a selection finds nothing, or when no search was made and it returns no results. queryCacheElement warns with the quoted element URL when selectXObjectByUUID fails. Both stream the result of quotedPath straight into the logger. That path comes from the request, so its length and content are whatever the client sent. The rest of the server is moving such values through Logging::clientText, which bounds a client's text before it is logged, so these two messages should do the same.

I wrap the quotedPath result rather than changing quotedPath itself. quotedPath may serve more than logging, and wrapping at the log call keeps the treatment visible where the text enters the log. The message wording and the logged count stay the same. A test should check that a very long path in a failed element lookup appears in the log in its bounded form and not in full.